When the colour palette loses mouse capture in the middle of a drag (another window grabs capture, or the user alt-tabs away), the window never receives a "colorchanged" notification. The palette shows the colour the drag reached, but the application still holds the old one. A drag cut short should report its colour just as a normal release does.

Today CColorPaletteUI::ProcessEvent sends "colorchanged" only on ButtonUp, when the control is enabled and has a manager. If capture is lost, no ButtonUp arrives. The palette and the owner then disagree, and the dragging state probably stays set as well. I want CaptureLost to take the same path as ButtonUp, but only when a drag is in progress, which means `state_ & kDragging` is set. A stray capture loss with no drag should do nothing, so it must not produce a spurious notification. A guarded fallthrough into the ButtonUp case does this and keeps a single release path, so the two cannot drift apart. Copying that path into a separate case would risk exactly that. Slider, button, scroll bar and linear layout also get CaptureLost handling.

Alongside this, attribute parsing moves to ApplyOwnAttribute. The null check and the ApplyStyleValue check drop out of this file, and unknown names chain to CControlUI::ApplyOwnAttribute. I still need to check that the base class now does those checks before it dispatches. A test should start a drag, raise CaptureLost, and expect exactly one "colorchanged" carrying the dragged colour. A CaptureLost without a drag should send nothing. The "palletheight", "barheight" and "thumbimage" attributes should still apply.